On high-density displays the card faces and backs look blurry. They are loaded at the size class that fits the window in logical pixels and then stretched by the screen scaling. Cards should be drawn sharp at the screen's real pixel density. This should only happen when the installed card packs hold larger pictures, and everything should stay as it is now otherwise.

Today `PackPictures::Load` picks one size class from `SizeClassOfWindow`, using the window size choice and a full-screen scale derived from the client size. It loads those faces, and `Sized` scales each image to the logical size and caches it. The pixmap has no device pixel ratio, so on a screen with a ratio above 1 Qt upscales it again. I declare `Sized` with a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. `Face` and `Back` can then pass `PixelRatio()` and get images with that many more pixels, with the ratio set on them.

For loading, I compute a dense class as well. I try it on a copy of the choice with its own missing list, and accept it only if every file is present. Otherwise the plain load runs, and the choice and messages stay exactly as on a plain screen. I also expose `SizeClass()` so callers and tests can see which class was used. A test should pin down two things: a ratio of 2 yields a pixmap with twice as many pixels on each side, four times as many in all, with the ratio set, and a pack lacking the dense pictures falls back with unchanged missing files.